When the application runs in a right-to-left language, the printed chart picture can come out mirrored. It should read left to right exactly as in English, because it is a periodic chart, not text. This holds wherever the picture is drawn, not only when a full page is printed.

Right now drawPage sets the painter to Qt::LeftToRight before it fills the page and calls into the drawing. drawPicture never sets the direction itself. Anyone who calls drawPicture directly with a fresh QPainter gets the application's layout direction, which may be right-to-left. Under that direction, aligned text and layout-dependent drawing can flip. Painting the picture straight onto an image would then differ between languages.

The fix is to set the direction inside drawPicture, right after p.save(), so it is undone by the matching restore. Then drawPage no longer needs its own call. The background fill and clip in drawPage do not depend on direction. Keeping the setting in only one place avoids leaving it where it does nothing for other callers.

A test should render drawPicture onto a QImage of pictureWidth by pictureHeight. It renders once under each application direction and requires identical images. It must reset the application to LeftToRight afterwards.